When a file manager launches the program with a .KLN recording, or a user runs it with a file path, the argument is ignored and the app starts without that recording loaded. The program should open a recording given on the command line the same way File > Open does, so double-clicking a recording file works.

Right now main sets up a QCommandLineParser with only the --data-dir option, builds the form, shows it, calls form.Load() and enters the event loop. Any positional argument is never read, so a path that a file manager passes is silently dropped. I want one optional FILE.KLN positional argument, documented in the help text, so that --help shows it. After form.Load() finishes, I take the first positional argument and pass it to the same open routine that the menu uses, through form.fileCommands().openFile. That keeps validation, error dialogs and state updates in one place instead of parsing or loading the file in main. Opening after Load matters because Load probably restores settings or state that an open should not be overwritten by.

I resolve the path with QFileInfo::absoluteFilePath, since a relative path from the shell should not depend on any working-directory change later. If more than one file is passed, I use only the first. Form1 needs a public fileCommands() accessor, which still needs a look. A test should check that a relative path opens the intended file and that no argument leaves the startup behavior unchanged.